The C and C++ analyzers are registered for their file extensions, but they do nothing. They supply no grammar, and they return no symbols, no imports and no calls. As a result, C and C++ sources contribute nothing to the code graph. A repository written in those languages produces an empty analysis.

These analyzers should report what the other languages already report:
- top-level functions and global declarations, structs, enums and typedefs
- for C++, also classes and namespaces, with nested members attributed to their namespace
- #include directives, both quoted and angle-bracket forms
- call sites with their enclosing function and any receiver or qualifier

Builtin calls should be filtered out as they are elsewhere.

Right now `CAnalyzer` returns nullptr from `grammar()` and empty vectors from all three extractors. `CppAnalyzer` inherits all of that and overrides only the extensions, the name and the builtin set. The parsing phase asks the analyzer for a grammar, and its `Parser::parse` returns nullptr for a null language, so every C/C++ file is dropped before any extraction runs. The fix is to wire in `tree_sitter_c()` and `tree_sitter_cpp()` and implement the extractors on the shared walk helpers.

For symbols I want one C walk over a container's children. It handles these node kinds:
- `function_definition` and `declaration`, named by their declarator, as functions
- `struct_specifier` and `enum_specifier`, named by their `type_identifier`
- `type_definition` as a typedef
- preprocessor conditional blocks (`preproc_if`, `ifdef`, `else`, `elif`), which it recurses into, because headers commonly wrap everything in include guards

I could write a separate C++ walker. Instead, the C++ walk runs the C walk at the same level and then adds `class_specifier` and `namespace_definition` in a second pass. A namespace's `declaration_list` goes back through the full C++ walk with the namespace name as parent. That keeps the C rules identical in both languages. Recursion is only entered when the namespace symbol was actually added to the sink. Every recursion, including the pointer-declarator search, is bounded by `kMaxDeclarationDepth`.

The declarator name needs care. I take the first child that is one of:
- an identifier
- a `function_declarator` with an identifier child
- a `pointer_declarator` searched the same way

Qualified, reference and parenthesised declarators yield no name. I would rather miss those than guess wrong, and the result must be valid UTF-8. Typedefs are a trap: in `typedef base_t alias_t;` the first `type_identifier` is the aliased type, so I skip any child whose field is `type` and take the declarator.

For includes I look only at top-level `preproc_include` nodes. For a quoted path I take the text between the quotes as-is, even when it resembles an escape sequence, and only when the literal has string content or an escape sequence. For angle brackets I strip the surrounding `<` and `>`. Empty or non-UTF-8 module paths are skipped. The statement text is trimmed and recorded with its line.

For calls I use `walk_with_caller`. Each `function_definition` becomes the caller under its declarator name, and a definition without a name falls back to module scope. A callee comes from one of three forms:
- a plain identifier
- a `field_expression`, using the last name as callee and the one before as receiver
- a `qualified_identifier`

A qualified name is split at its last `::` outside template brackets, so `std::get<std::string>` yields callee `get<std::string>` with receiver `std`, and a leading `::` leaves no receiver. A receiver that is not valid UTF-8 is dropped rather than dropping the call. Builtins are filtered through `is_builtin_call` with the builtin set. The C++ analyzer inherits the call and include extractors, and `builtin_calls()` gives it the C++ set.

Tests should pin down:
- symbols inside `#ifdef` guards are found
- a pointer-returning function is named
- a typedef of a named type reports the alias
- nested C++ namespaces produce parents and a class inside a namespace gets that parent
- both include forms are extracted
- template-qualified calls split correctly
- builtin calls are suppressed

The parsing phase presumably selects the grammar per extension through `grammar_for_extension`, and that routing still needs a look so .h files get the intended grammar.